When the client is killed in the middle of placing a file, its private temporary copy stays beside the target for good. The scan skips it as an ignored name, and nothing else ever deletes it. Such leftovers should be cleaned up on a later scan, because they clutter the user's sync folder. This must never touch a copy that some process is still writing.

In scanFolder, each entry of a folder is skipped when the whole folder is ignored or when isigonore matches its slashed name. The private copies that FileOps::place writes (a dot, the target's name, the private marker, a pid and a serial) are probably among the ignored names. A kill between writing the copy and renaming it leaves the copy there, and no code path ever comes back to it. The scan already visits these names, so that is the natural place to sweep them up. I split the skip. An ignored folder still just continues. An ignored name is first handed to FileOps::removeLeftover, then skipped as before. The scan does not decide what counts as a leftover. That stays in FileOps, which knows the naming scheme and the set of copies this process is placing right now.

The hard cases are live writers. If the pid is our own, the copy must not be in the placing_ set. If the pid belongs to another process, it must be gone, so kill with signal 0 has to fail with ESRCH. Anything else is kept. Names that only look similar (bad digits, no dash) are kept, and so are things that are not regular files. The removal goes through FileOps::remove, so the watcher treats it as our own change. A test kills a client with SIGKILL during a large transfer, restarts it, and checks that no temporary remains beside any file and no file is lost or doubled.